When a resample axis maps every output pixel to exactly one source pixel at a positive weight (identity or pure nearest-style picks), the SIMD passes still do the full weighted multiply-divide work per pixel. The result equals the source pixel anyway. Those passes should simply copy pixels, to avoid wasted time.

Today PlanHorizontal builds per-column data (lo/hi spans, groups, rcp, limit, dense) for AVX2, and the vertical SSE2/AVX2 row loops run the divisor path, or VerticalRowPlain when floatOk/rcpOk fails, even when a row's contributor list holds one pixel. A single contributor at a positive weight is also its own divisor, so Trunc(p * w / w) gives back p. I want one shared predicate on TCListList, IsCopy, in the header next to THorizontalPlan so both files use the same rule. The weight > 0 condition matters, because a zero or negative single weight must not be taken as a copy.

Vertically, each row can be checked on its own, and a copy row is a memcpy of the work row; the AVX2 loop needs _mm256_zeroupper before the call. Horizontally, I only take the shortcut when every column qualifies, which keeps the group machinery unchanged. The plan then records copyFrom per column and returns early, and HorizontalRows copies four bytes per column before dense/groups dispatch. An empty column set must not count as all copies. Tests should check that identity and integer-downscale nearest plans give byte-exact output equal to the general path, and that a single zero-weight contributor still goes through the old route.